The mouse-and-keyboard test only checks that nothing changes. It never says what each phase should show: the screen, the board and the game record. Without that, a wrong starting state goes unnoticed. I want each phase's expected view and record stated outright, using the same board pictures and last-move wording the game-press tests use.

Today the game-press test fixture owns a helper that turns gameState.lastMove into "column N row M" or "none". It divides the cell offset by boardRows for the column and takes the remainder for the row. The board with player 1's single disc in column 3 sits there too as column3Once. The mouse test builds its own state string from raw cell owners and the move index, and compares only before against after. So it cannot say what reach() should leave in each phase. I'm moving the lastMove helper into the shared WindowTest fixture and declaring it in the header. I'm also moving the one-move board beside wonBoard and emptyBoard as a shared picture. That way the mouse test's expected records and boards read exactly like the game-press ones, with no second copy to drift.

The helper has to keep returning "none" when lastMove is null. The header comment describes the board as the one reach() leaves at a human's turn and at the computers' turns. That still needs checking for the C2 phase. The game-press test then refers to oneMoveBoard instead of its local copy, and player2ToMove should compare the same. A test should pin, per phase, the seen view, a record string built from lastMove(), no repaint, and zero timer calls.